A measurement's device list and the wave-in/wave-out services disagree about which device ids are real devices. ALSA's plug-ins, and ALSA cards while a sound server holds them, should not count as listed devices. Tests need a fake input device that can mark some ids as unlisted, so code that checks listing can be exercised.

The wave-in interface is gaining a virtual query that says whether a device id is one a measurement's list shows. Its default accepts any non-negative id. The system services override it. PipeWire's own devices count, and an ALSA PCM counts only when no PipeWire is present and the PCM passes IsDevicePcm. The fake input in this file overrides DeviceNames but not Listed, so it would fall back to the default and could never report a plug-in. Then no test could check how code behaves when an id exists but is not listed.

I'm adding a public Unlisted vector of ids next to Devices, in the same open style. Listed returns false for negative ids and for any id in Unlisted, and true otherwise. std::find needs <algorithm>, which I still have to check is included. Tests should pin down that an id in Unlisted is rejected, that other non-negative ids pass, and that -1 (the default) is never listed.